The C++ sources are formatted by hand and inconsistently. Some trailing comments are padded into columns, some braces sit on the signature line, and some short bodies sit on one line. We want one consistent format across the project, so reviews show real changes and not whitespace noise.

This header declares CostRow, with ev, odd, step and dig, each carrying a trailing comment. The comments are hand-aligned with extra spaces, and the inline reccost overload that takes baudr opens its brace on the signature line. Other files do the reverse in places: single-line bodies, one-line for loops, and dense aggregate initializers in the tests. The cause is no shared style. It is probably best fixed by applying one formatter configuration everywhere, not by hand-editing a few files.

The rules I am taking are these. A function's brace goes on its own line, unless the whole function fits on one line. Two spaces come before a trailing comment, with no column alignment. Short bodies of an if or for go on the next line. Nothing here should change behaviour. CostRow keeps its members and their order, and reccost still forwards to costrow(baudr). A test needs nothing new. The existing tests, including the reccost cases such as 311 and 1958, should pass as they did.